The desktop and menu shortcuts always read "Tavrel v0.99.5", whatever version is actually being installed. Installing any other release leaves shortcuts that name the wrong version. The program's shortcut name should show the version this run installs.

Right now Run::Inputs builds the desktop entry from the fixed kDesktopShortcut and the menu entries from kMenuShortcuts. Both are constexpr tables with "Tavrel v0.99.5" written into the program's name. The run already carries the version in rq_.version, so the name can be built from that. The shortcut name also becomes the NAME.desktop file name, because add_shortcut joins the folder, the name and ".desktop". A new version therefore changes the file path too, not only the label. Keeping a constexpr table would mean editing it for every release and would still be wrong for any other version, so I am turning it into small functions that take the version.

Shortcut::name becomes a std::string. That lets the built name outlive the call, where a const char* would point into a temporary. The menu keeps its four entries, and the program's entry stays first and reuses the desktop shortcut. The other three entries are unchanged. Other places that use kDesktopShortcut or kMenuShortcuts, or that treat name as a C string, still need a look. A test should install with some version and check that the desktop entry's path and text, and the first menu entry, carry "Tavrel v" plus that version.